The end-to-end test for the lock screen only checks that the lock appears and that typing the PIN unlocks it. It never checks that the keyboard is confined to the PIN screen while locked. Tab, Shift+Tab, Ctrl+F, typed text and Enter could reach the chat underneath: moving focus, opening search, editing the draft or sending a message. Nothing would catch that. The test should prove that input during the lock goes nowhere else and that an unsent draft survives the lock untouched. It should also confirm that focus returns to the composer and that nothing typed while locked reaches the server. This matters because the lock exists to keep the conversation out of reach.

Right now `locksFromTheTopBarAndUnlocksWithTheKeyboard` clicks the "미레온 잠그기" button. It waits for "비밀번호를 입력하세요", takes a screenshot, focuses the window, types `kPin` and waits for the unlock. Between lock and unlock it presses no other key, so nothing stops keystrokes from leaking into the widgets under the lock, and nothing checks the state after unlocking.

First I give the composer a known state. Before locking I type a distinct draft into the focused `QPlainTextEdit` and wait until the inspector reports that text. Finding the focused plain-text edit is needed again after unlocking, so I put it in a small `composer()` helper built on `waitFor`.

While locked I send the inputs most likely to escape. Those are Tab, Shift+Tab, two more Tabs, Ctrl+F, a recognisable leak string, Return and Escape. Then I make three checks. The focused node must still be `MiPinScreen`, and on failure the message names the class that took focus, which helps diagnosis. No `MiChatSearchBar` may exist in the tree, which covers the Ctrl+F shortcut. A screenshot records the typed-while-locked state. Escape goes last so any popup that did open is closed before the PIN is typed.

After unlocking, the composer must have focus again and its text must equal the draft exactly. That one check covers both "the leak string did not edit the draft" and "the draft was not cleared". The harder case is the locked Return. If it triggered a send, the message could arrive asynchronously, after any check I make. So I send the draft myself with Return and wait, up to 15 seconds, for a thread row that starts with the draft and no longer shows "보내는 중". Any send that the locked Enter started would have been queued before this one, so once this one is confirmed the server should already hold the earlier one too. The test comment states this ordering argument, because it is not obvious.

Checking the UI thread alone is weak, because a leaked send could fail locally and still matter. So I ask the server directly. `serverBodies()` logs in as the partner through the `/_dev/session` endpoint with the `MIREO_SUPABASE_KEY` apikey. It reads the bearer token and fetches the latest 100 message bodies from `/rest/v1/messages`, newest first. Using the partner's session makes sure I see what was actually delivered to the couple. I wait on each reply with a bounded `processEvents` loop, as the existing request helper does, and the whole helper needs `QJsonObject`. If login yields no token, I return a sentinel entry instead of an empty list. That way the following `contains(draft)` check fails clearly and does not pass without looking. The assertions are that the bodies contain the draft and that no body contains the leak string.

The test then pins down five things. Focus stays on the PIN screen, search cannot open under the lock, the draft is preserved, focus comes back to the composer, and nothing typed while locked is sent. Whether the app already passes all of these depends on how the PIN screen grabs focus and filters shortcuts. I still need to look at that code, and it may need fixing alongside this test.